Signal program timings are kept as floats of seconds. This causes several problems. A phase such as 12.345 s is not held exactly. Sums of phases, like a direction's turn or a whole cycle, drift from what the file says. Over a long run the schedule slips or merges short phases with their neighbours. We want each phase held exactly as written, to the millisecond, so that a cycle's length is exactly the sum of its phases. A program file that asks for a duration finer than a millisecond should be refused with a clear error instead of being silently rounded.

Today CrossingTiming and DirectionTiming store every phase as a float of seconds, with defaults like 5.0f and 1.0f. DirectionTiming::Length adds four floats. A float cannot hold most decimal fractions, so a value like 12.345 or 2.001 read from a program file is already off. Adding four of them makes it worse, and a controller that counts cycles through a day of frames sees the error build up. A phase could even be rounded away or land on the same frame as the next one.

My plan is to make each field a std::chrono::milliseconds behind a programs::Millis alias and give it the same defaults in whole milliseconds (5000, 1000, 6000 and so on). Integer milliseconds add exactly, so Length, returned as Millis, is the true sum. I considered switching to double seconds, since the reader already parses doubles. That only shrinks the error; it does not remove it, and the equality operators would still compare inexact values. Chrono also gives typed literals, so tests can write {1s, 12345ms, ...}. The simulated clock and traffic figures still think in seconds, so I'll add a constexpr Seconds(Millis) that turns a duration into a double of seconds.

The reader changes with this. Field's member pointer becomes Millis Part::*. The upper limit check compares against Seconds(kLongestDuration), which suggests kLongestDuration becomes a Millis; I still need to confirm that. The parsed seconds get multiplied by 1000 and rounded. A positive value that rounds to zero is rejected as shorter than 0.001 s. A value more than a tiny slack away from a whole millisecond is rejected as not a whole number of milliseconds, because rounding it silently would hide the user's intent. Numbers in messages should print with more digits so that odd milliseconds show up correctly. Every caller that assigned floats (tests, FixedTime helpers, anything that reads Length as seconds) has to switch to literals or Seconds().

For tests, the classic program should still run frame for frame exactly like the built-in controllers. I also want a crossroads of odd milliseconds run through a simulated day at high speed with frames that fall on no step, checking that each cycle starts in the first frame at or after its exact time. The reader tests should reject sub-millisecond and non-whole-millisecond durations.